The layer-frame form can only show a leading run of its material frames: a variant gets the first n frames with their captions, and every frame after them is hidden. Some variants need boxes that are not the first ones, for example the second and fourth frames with the others hidden. Today those variants cannot be built on the shared form without bending their layer numbering. Subclasses should be able to show any chosen set of frames, each with its own caption, while the existing callers that pass a plain caption list behave as before.

Right now `mostraStrati(const QStringList&)` walks `strati` and shows frame i exactly when i is below the list's size, setting its title from `didascalie[i]`. Visibility is therefore tied to position: only a prefix of frames can appear. A variant whose inputs sit in later frames has no way to hide the earlier ones. I don't want to reorder `strati`, because the indices probably carry meaning elsewhere, for example in `verificaStrato` and the model readers.

I'll add a protected overload that takes pairs of frame index and caption. For each frame it looks the index up with `std::find_if` and shows the frame, with that caption, only if it is found. The list version then becomes a thin wrapper that numbers its captions 0..n-1 and calls the new overload, so there is a single code path and old callers keep their behaviour. An empty list still hides every frame. An index that matches no frame is simply never found, so it does nothing. If an index is duplicated, the first caption wins. A linear search per frame is fine for a handful of frames. `std::find_if` needs `<algorithm>`, and I should check that it is included. `aggiornaLimiti` also has to become protected, so that a variant can refresh `grdUlim` when a new model changes the element.

While I'm here, the named constant `larghezzaNomeMinima` is used only once. I'll inline the value 200 at that call with a short comment. On the test side, `FrmProva` needs to accept a frame count and expose `mostraStrati`. The test should then show a non-leading set of frames, say indices 1 and 3 out of several, and check that exactly those are visible with the given titles while the rest are hidden. It should also confirm that the list form still shows a prefix.